The Lambert conformal conic projection's tests compare it with GeographicLib and with the spherical Mercator limit. They never check it against the published reference for the method, Snyder's worked examples in USGS Professional Paper 1395. The test for refused parameters is also weak. It only checks that the trace begins with the constructor's name, so a wrong or empty reason would still pass. I want the projection checked against Snyder's printed figures on both the ellipsoid and the sphere, to the precision he prints. I want the refusal's full reason and full trace checked exactly. The projection's header note should say what has been verified.

Today the Lambert_cc_projection tests cover the equatorial conic, which should collapse to the spherical Mercator, and the refusal of bad parameters. The refusal test asserts that the trace is not empty and that its front is "Lambert_cc_projection::Lambert_cc_projection". It never looks at the body. A message whose wording changed, or a trace that gained extra frames, would go unnoticed. The conic itself rests on GeographicLib's LambertConformalConic, so its only independent anchor right now is the Mercator limit.

Snyder gives two worked examples on pages 295 to 297. Both use standard parallels 33 and 45 north, origin 23 north 96 west, and the point 35 north 75 west. The first is on Clarke 1866 (6378206.4 m, flattening 1/294.9786982), printed to a decimetre: x 1894410.9, y 1564649.5. The second is on the unit sphere, printed to seven decimals: 0.2966785 and 0.2462112. I build both with scale 1 and zero false easting and northing, so the output is the raw conic. The tolerances are half the last printed digit, 0.05 m and 5e-8. That is as tight as the published figures allow and no tighter, since GeographicLib's series is far more accurate than the printed rounding. Passing flattening 0.0 also covers the sphere path through the same constructor.

For the refusal, the radius of -1 should surface GeographicLib's own reason, "Equatorial radius is not positive", wrapped under the constructor's name. The test should compare the body exactly, and the whole trace as a single-element User_message::Trace, rather than only its front. Other test files are tightening from substring checks to exact messages in the same way. The header comment should cite Snyder chapter 15 and record the verified agreements: the printed digits, ConicProj within 1e-6 m and 1e-9 degrees, and the Mercator formula within 1e-6 m.